Extracting vertical runs from a mask column is slow when the column alternates often between bytes equal to 1 and other bytes. The vectorized path only helps when 16 rows in a row share the same state. On noisy or finely striped masks it falls back to testing one byte at a time, so run extraction becomes a hotspot. Column run extraction should stay fast no matter how fragmented the mask is, and it should produce exactly the same runs as it does today.

Today AppendColumnRuns alternates calls to SkipWhile, which looks for the first row whose "byte equals 1" test differs from the current state. Under SSE2 it compares 16 bytes against 1, takes the movemask, and moves on only while the mask is all ones or all zeros. As soon as a block is mixed it breaks out to the scalar loop, and that loop walks to the next transition byte by byte. After that the vector loop starts again from an unaligned position. With many short runs, almost every block is mixed, so the SIMD gains nothing and we pay the overhead of each switch as well.

I'd rather process every 16-row block exactly once and read all transitions straight from the mask. XOR the tests with themselves shifted up by one row to get the change bits. The row above the block's first row has to be carried in as bit 0 so a change at a block boundary is caught, and it starts at 0 because "outside" is the state before row 0. Mask to 16 bits, then pop the set bits in order with ctz and clear the lowest bit each time. Each change either opens a run at y, recording top, or closes one and pushes {top, y, 0}. A small lambda holding inside and top keeps the vector and scalar tails in agreement. The scalar tail picks up the remaining rows (fewer than 16) from the same state, and a run still open at the end is closed at height.

Edge cases to test: height 0 and heights below 16, so that only the scalar path runs. Runs that cross a 16-row boundary, or start or end exactly on one. A column that is all 1 and one with no 1 at all. Bytes other than 0 and 1, which must count as outside. Alternating patterns. Comparing against a naive per-byte reference on random columns of varied heights would pin all of this down. __builtin_ctz makes this GCC/Clang-only inside the SSE2 block, which probably needs a look for other compilers.